Saving a form's settings at shutdown is slow. The language, window placements and options each go to the user's settings file on their own, so the file is rewritten many times in a row, and each rewrite takes a lock file and disk syncs. The process can stay alive for over a second after the user closes it. The caller should be able to gather a run of writes to the current user's settings and have the file written once, when the run ends. Reads made during the run must already see the new values. Writes made outside a run must still reach the file at once.

Today every write method in TFormManager opens a fresh TRegistryKey on the current user's or machine root and drops it at once. That applies to WriteLanguage, WritePlacement, WritePlacementEx and the four WriteOptionEx overloads. Each TRegistryKey owns its own QSettings. When a QSettings with changes is destroyed, Qt rewrites the whole file behind a lock file and syncs the disk. So a shutdown that stores a dozen values pays for a dozen full rewrites. The cost does not come from any one write. It comes from having one settings object per value.

The fix is to let several keys share one QSettings that lives as long as the caller wants. The settings store gains a batch object that owns a single user-scope QSettings. TRegistryKey gains a second constructor that borrows the batch's object instead of opening its own. Because keys no longer own their object, a key must undo its beginGroup in its destructor. Otherwise the next key on the same batch would nest under a stale group. That means tracking whether a group was entered. In the manager I add SetWriteBatch and a private WriteKey helper, and route every write through it. WriteKey returns a heap key on the batch when one is set and the root is CurrentUser. Otherwise it returns a plain key on the root.

I return a unique_ptr because the two constructors differ and a key cannot be copied. I considered having callers open the batch themselves, but that would push the choice into every write site. Machine-wide writes (LocalMachine) must never land in the user batch, so the root check matters. Reads still open their own keys. For reads to see gathered values, the batch's QSettings and a freshly opened one must share state. Qt probably does this, since QSettings objects on the same file in one process share a cached config, but I want a test to confirm it rather than assume it.

The test should write one value outside any batch and check it is on disk. Then it opens a batch, sets it on the manager and writes options, a language, a placement and a sub-key placement. It checks the file does not yet hold them, while ReadOption and ReadLanguage already return them. After the batch ends, every value, including the sub-key's grouped entries and the earlier one, must be in the file. A write after clearing the batch must go straight to disk.